Each stored cell in the row store costs a pointer plus a size, sixteen bytes, and a row has several cells. With large link lists this reference overhead is a real share of memory. Cells should cost half as much without losing anything. Every cell must still read back exactly as appended. That includes cells of 16 MiB or more, short cells that share bytes with a longer cell in the same row, and cells whose text matches one of the type names. Clearing the store must still leave it ready to fill again.

Today a `CellRef` is a `const char*` and a `std::size_t`. `Store` copies text into shared 256 KiB blocks, or into a block of its own when the text is at least an eighth of that. Type texts are not copied: the reference points straight at the `kTypes` entries. A numbered serial cell points at a static `kSerialMark` byte, and `Cell` recognises it by address. `StoreWithin` avoids a copy by pointing into the link cell. It does this when the text is the link's tail, or, for a hash, when the text begins right after the first bar.

To fit a reference in eight bytes, I replace the pointer with a position in one running numbering of all block bytes. Each block takes the positions after the one before it. A 40-bit `at` and a 24-bit `size` fit in a `uint64_t`, and I pin that with a static_assert. Forty bits reach 1 TiB, far beyond any list held in memory. Each block records its start position, so resolving a reference is an `upper_bound` over `blocks_` followed by an offset into the block's bytes. The blocks are appended with ever-increasing starts, so the vector stays sorted for free. I considered keeping a block index plus an offset instead. But a view made by `StoreWithin` can land anywhere inside another cell, and one flat position handles that with no special case.

The lowest positions carry the cases that used to be special addresses. Position 0 stays the default-constructed empty cell. Position 1 is the serial mark. The next positions name the type texts by index. Real blocks start at `kFirstPosition`, which the constructor and `Clear` assign to `next_start_`. `View` answers the low positions without touching `blocks_`. The serial mark reads empty there, and `Cell` still checks for it first so it can return `SerialText`.

The 24-bit size field is the awkward part. A cell of `kBigCell` bytes or more cannot state its length. Such a cell is always far above `kOwnBlockFrom`, so it always has a block of its own. I store the size as `kBigCell` and let `View` take the length from the block. That only works when the reference starts at its block's start, so `StoreWithin` must copy rather than create a view of such a length. A view that is short but sits inside a huge cell is fine, because its real size fits. `StoreWithin` also has to copy when the outer cell is empty, the serial mark or a type text. Those have no stored bytes, so a position offset from them would point into nothing. Before, a name equal to a link that was itself interned as "BDHD" quietly pointed into `kTypes`. That now takes the copy path, whose `Store` call resolves a type name to its type position anyway.

The store has to track the position of the fill point alongside `free_`, so `free_at_` advances with it. `AddBlock` becomes the one place that allocates a block, records its start and moves `next_start_` on. `Clear` resets all of these. The header needs `<cstdint>`, and this file needs `<algorithm>` and `<iterator>`.

Tests should pin down two cases. The first is a row whose link text reads as a type, with a name and hash drawn from it. The second is a row with a cell of exactly 2^24 bytes, beyond the size field, with small views into it, appended in the middle of many ordinary rows so that several blocks exist on either side. Both should read back equal to what was appended. The existing big-row and mixed-row rounds should keep passing.